The journal test that checks "a text larger than the limit is not kept" builds its oversized text by repeating one 3000-byte noise block three times. Kept size is measured after packing, and a repeated block probably packs to well under the 7000-byte limit, so the check does not reliably exercise the over-limit path. The big text should be genuinely incompressible and larger than the limit.

The test fills a 3000-byte string with a simple linear congruential generator seeded at 1 so that it does not shrink when packed, and relies on that so a kept text's size is roughly its raw size. For the "/big" case it passes noise + noise + noise, about 9000 bytes raw. But the same test says a text that shrinks takes less than its size, so the limit is checked against the packed size, and three copies of one block are exactly what a packer collapses: the second and third copies are back-references to the first. The packed result could then land near 3000 bytes, under the 7000 limit, and the assertion that kept is false either fails or ends up depending on the packer's window size rather than on the limit logic.

I want 9000 bytes of non-repeating noise instead. I turn the generator into a small lambda, noiseOf, taking a size and a seed, and keep noise as noiseOf(3000, 1) so the existing expectations, including KeptBytes for "/a" equalling noise + "c", stay the same. For "/big" I call it with 9000 and a different seed, 2, so the bytes do not share a prefix with the texts already recorded. The test should still pin down that kept is false and that the earlier text remains intact.